The tick-wrap test (TickCountWrapsAndTimingGoesOn) also checks the tick stamp on each "step" log entry against kNearWrap plus the entry's time. That ties the test to how log entries are stamped rather than to what the program sees. The test should cover only the observed timing across the wrap.

Today the test starts the tick count near the wrap, runs the device for 450, posts WM_USER and settles. It then walks every "step" entry, expecting its tick to equal kNearWrap plus its time cast to 32 bits. After that it checks the logged "elapsed", "now" and message "time" values. Those later checks already carry the point of the test. The "now" sequence goes from 0xFFFFFF64 and 0xFFFFFFC8 to 0x2C and 0x90, so the count passes the top and starts again. "elapsed" stays at 100 each step across that point. The entry-tick loop adds a second claim about the log harness's own bookkeeping, which is not what this test is named for.

I could keep the loop and pull it into a helper, but that still tests the harness rather than the device. So I drop it and keep the three checks on values the program itself reports. Together they pin the wrap: the steps' "now" values crossing 0xFFFFFFFF, the steady 100 elapsed, and the message time of 450 - 256. It still needs a look whether any other test relies on the entry tick being stamped this way.